Today a line can be prepared once and evaluated many times only through the engine's own single slot, so preparing a second line overwrites the first. A caller such as a user function runner needs several prepared lines kept apart. It also needs to evaluate each one repeatedly, including re-entrantly during a recursive call, without preparing the text again each time.

Right now PrepareLine(text) leaves its ordered output in the engine's postfix_, and evaluation works on postfix_ together with the engine's own program_ cache. That is one slot per engine. A user function body prepared this way is lost as soon as another line is prepared. A recursive call would also compile into and run from the same shared state. I could snapshot postfix_ at the caller, but program_ would still be shared.

So I'll add a PreparedLine holding its own postfix copy and its own NumericProgram. PrepareLine(text, line) reuses the existing preparation. On error it returns before touching line, so the caller keeps what it had. On success it copies postfix_ and calls Forget on the compiled program so stale code isn't reused. EvaluatePrepared forwards to a new Evaluate(postfix, program, result). EvaluateGeneral must then take the postfix explicitly, and EvaluatePostfix should probably route through Evaluate with postfix_ and program_. Tests should cover two prepared lines evaluated alternately, a failed prepare leaving the old line intact, repeated evaluation giving the same result, and nested evaluation of one line.